Many places in the agent still hold JVMTI-allocated results by hand: raw count and pointer pairs, explicit Deallocate calls, and one-off holder classes that each differ a little. Examples are the local-variable reader, the line-number lookup, the class-method scan and the heap walk. This is easy to get wrong, because any early return or new branch can leak the block or its nested strings. The wanted outcome is that every JVMTI result array and its inner texts are given back by one shared, consistent mechanism, with behaviour otherwise unchanged.

Today readLocals declares a jint count and a jvmtiLocalVariableEntry pointer and fills them with GetLocalVariableTable. Inside its loop it deallocates the name, signature and generic_signature of each entry, then deallocates the table itself. The cleanup works only because the loop has no early exit. Other files repeat the same pattern in their own ways: a ClassMethods struct for GetClassMethods, a JvmtiObjects class that also deletes local refs, and a manual Deallocate after GetLineNumberTable. I want one owning wrapper, JvmtiMemory, templated on the element type and an optional per-element release step. It should offer out() and countOut() for the JVMTI call, plus count(), indexing and range-for for reading.

For the local-variable table, each entry owns three strings, so I give the wrapper a GiveBackEntryTexts functor that passes each text to giveBackJvmtiBlock. That helper probably skips nulls the way the old loop did, but I need to check it does. The loop then only reads, and the table goes back when readLocals returns, including on the failed-call path, where the wrapper must do nothing. I prefer this over keeping the inline loop because the ownership sits in one place that every call site shares. The JvmtiEnvironments header is also moving from core to state, so the includes in each file have to follow it.

There is an edge case: when count is positive but every entry has a null name, readLocals returns an empty vector, not null, just as before. A test should check that the entry texts and the table are each given back exactly once, that nothing is freed when the call fails, and that the slot and name ids still come through unchanged.